The theme editor's test still reaches into the radio controller for the day theme, the dirty regions, the activity log lines and a sticky "last error" that has to be cleared by hand. Codeplug state and editing now belong to the document the controller holds, and errors are meant to be read from the activity log rather than from a separate last-error slot. The theme view test should say the same things through those owners, so that it keeps checking colour write-through, .gtm import and export, and the error messages without depending on an error slot that is being retired.

Today the ThemeView test asks the controller directly for everything. It checks that a codeplug with a day theme loaded through applyDecodedImage yields dayTheme(). It reads dayTheme()->at(1) after picking red in the "Background" well, and dirtyRegions() afterwards. It reads the export line from log().last(), and it waits on lastError() for the short-file import and for the night export. A second test seeds a white background with controller.setThemeColor before building the view. All of these lean on the controller as the place where codeplug data, edits and messages live.

Theme data, dirty regions and edits now have to be reached through document(). The day theme becomes document().theme(ThemeKind::day), and the seeded colour goes through document().setThemeColor with the same arguments. The log is read as activityLog().lines(). The other test files that are moving at the same time use exactly these forms: document().image(), document().channels(), theme(ThemeKind::night), and activityLog().lines().last(). So this file should follow the same shape and not invent its own.

Errors are the part that needs thought. Without lastError() and clearLastError(), I read errors back out of the activity log through a small shared helper, lastLoggedError(controller). The Transfer and DMRDatabaseView tests use it too, so it belongs in a common test header and not as a local lambda. With one argument it gives the most recent error in the log, which is enough for the short-file import. It is the first error this test provokes, and the wait for it stays the same 5000 ms qWaitFor.

The night export is the edge case. The old code called clearLastError() so that the earlier "Invalid .gtm file." could not satisfy the wait. My replacement is to record the log length as a mark before clicking, then ask lastLoggedError(controller, mark) so that only lines after the mark count. Otherwise the earlier error would pass the wait at once, and the equality check against "Kein Theme vorhanden." would fail for the wrong reason, or worse, a stale message would mask a missing one. Exactly how the helper tells an error line from an ordinary log line still needs a look when I write or check it. It probably keys on however the controller formats error entries, and it must not misread lines such as "Theme (Day) exported to mine.gtm.".

I could instead keep a thin lastError() shim on the controller for tests. That would keep the sticky slot alive only for test convenience, though, and would let the test drift from how messages actually reach the user. Reading the log checks what is really shown.

What the test must still pin down is unchanged in intent. Choosing red writes ThemeColor{1, 0, 0} at index 1 while index 0 stays {0, 0, 0}, and the document reports dirty regions. The exported file is 64 bytes with F8 00 at offset 2, and the log ends with the export line. A 10-byte file yields "Invalid .gtm file." and leaves the day theme equal to its prior copy. Exporting Night, which is absent, logs "Kein Theme vorhanden." and opens no save dialog. The swatch test only needs its seeding call moved onto the document.